The CMAP mapping tests include one for a track of two runs that mostly re-checks things the golden and completeness tests already pin down: a track comes back as one run, without its name or colour, and marks, lines and zones produce no CMAP file. Duplicated expectations have to be kept in step in two places. The redundant test should go. The error behaviour of writeCmapFiles and readCmapFile must stay covered: an unopenable path or a missing file gives kCannotOpen, and a null argument gives kBadArgument. That coverage belongs with the other file-level save tests.

Today ATrackOfTwoRunsComesBackAsOneRunWithoutItsHeader sits at the end of the CmapMapping group and does two jobs. First, it builds a database with one track whose points alternate 'N' and 'S', plus one mark, line and zone. It writes them and counts exactly one file in the directory. It reads the TRK file back and checks the result: an empty name, a black colour, four points all flagged 'N', and latitudes in order. Second, it ends with four entry-point checks on writeCmapFiles and readCmapFile: a path into a folder that does not exist, a null path, a missing file and a null path on reading.

I believe the round-trip half is already covered elsewhere. The golden and completeness tests probably fix what a track, its runs and the kinds without a CMAP form turn into, so repeating it here only adds a second place to update when that mapping changes. I still want to confirm that those tests really assert the merged run, the dropped header and the absence of files for marks, lines and zones before I delete this. The entry-point checks are different. As far as I can tell nothing else exercises kCannotOpen and kBadArgument for writeCmapFiles and readCmapFile, so they must survive.

The natural home for them is SaveAndTheFileSetWriteTheDocumentsAndReportTheFirstFailure. That test already works with a temporary directory and ends with the matching writeCmapFileSet null check. Rather than reuse its db, whose contents serve the file-set assertions, I give the checks their own small NavDatabase. I resize its tracks to one, so writeCmapFiles has something to write and the failure comes from opening the file, not from an empty database. I think the failure paths do not depend on initNavDatabase, so I skip it. If writeCmapFiles turns out to validate something that initialisation sets, I will add the call back.

One edge to watch is that "no/folder/x" must fail to open and not create directories. The old test relied on that too, so the expectation is unchanged. readCmapFile on a missing path should report kCannotOpen before it touches the database. A short comment in the test should say why the round-trip expectations are absent and where they live, so nobody adds the duplicate back.

After this, the CmapMapping group ends with the records test on cut names and icons. The four return codes are pinned exactly as before, just in the file-level test. A successful write of a lone track is still implied by the golden tests rather than asserted here.